Moving through a dataset should be cheaper. Today each row read, each value set and each record saved does work that the values often don't need: they are already in their field's form, or already equal to what is stored. That work can be cut. But the current record must still show only the row it stands on. After an edit is stored, the next row's blanks must stay blank, with no leftover date, texts or amounts. Calculated fields must match that row. Coming back must show the stored row exactly, so a further edit and save still succeeds.

Much of the value path re-does work that the values don't need. normalizeValue sends every value through the type's switch, even a double for a Money field or a qint64 for an Integer field. The VypRecordAdapter write normalises every number field of a computed record, even when the dataset already holds that value. Table::writeRow compares the record through operator[], which may detach a record that is shared with its read copy. Parameter lookup also builds a key for each name, even when the name is already in kept form. I want fast paths for these cases. The record being read in place is probably the larger part of the speed-up, and it is also the riskiest part.

Reusing the current record's storage instead of building a fresh one brings a clear danger. Any slot the new row does not overwrite keeps the old row's value. A null in the database must clear the slot, not skip it. Calculated fields must be recomputed against the new row, not left as the previous row's result. The "old" copy that writeRow compares against must be the row as stored. If it is not, a save after moving back could see a false difference or a false conflict.

The fast paths in normalizeValue must give exactly what the slow path gives. Negative zero has to become plain 0.0, so that comparing doubles by value does not flip. An empty string of a text type has to become blank. A string longer than a String field's size must still go through the slow path, which truncates it. Memo text is never cut, and neither is a string when the size is zero or less. A qint64 that is out of range for SmallInt must still be refused, so that type gets no blanket shortcut. Integer and AutoInc take qint64 as it is. I'll cover these with a table-driven case in the values test, which checks the type id as well as the content.

Beyond that, I want a dataset test that catches values left over from the row before. It should use the zam table with two rows. The first row is full: surname, an amount, KZP, cislo_u and a vystup date. The second row has only a surname, with nulls in the other columns. A calculated OPIS field joins Surname and MV_plat, so a stale calculation shows up at once.

The test runs in two passes, because the second pass starts from a record that was already read in place and saved once. Each pass edits Title and MV_plat on the first row and posts. It then moves next and expects every column of the second row except Surname to be blank, including Vystup being null and an invalid date, with OPIS reading "Druhý/". It then moves back and expects the stored row. KZP should be 3 on the first pass and 4 on the second, since the pass before saved it. The amount is the one just set, and the title matches the pass. OPIS uses the amount as asString renders it, which I expect is 15 significant digits.

Last, each pass edits KZP and expects post not to throw. That shows the in-place row works as the "before" image for the save. After the loop, a direct select on the row should find the title "Mgr.".